The header of CSalaryCalcurate declares two statement-running helpers that trace a statement, run it, and on failure note and re-trace the error. These are engine-internal steps and should no longer be members of the exported class. The class interface should shrink to what callers need.

Right now CSalaryCalcurate carries TracedQuery and TracedExecute as PAYROLL_INTERNAL members. TracedQuery traces the SQL quietly, runs it with OnExecuteSQL on a G_DataSource, and on failure calls NoteFailure and traces again under the error title. TracedExecute does the same through m_DirectSQL.OnExecuteText. Neither needs to be a member. They use only TraceText and m_DirectSQL, so they can move into the engine's common statements code as free functions in payroll::engine that take the engine by reference. Those functions return something that has ok(). Only TraceText has to stay declared in the header, and I'm moving the "internal to the engine's steps" note onto it.

Every call site has to change, including QueryOpen, GetSempDataUpdate, SetAllSempInsert, the BatchSender, GetMax_HPITMPD, OpenHPMPDFM, GetPersonTax and OpenSEMP. Each of those files has to include the statements header. The new free functions probably still need to reach the engine's members, so I need to check how they get access. The exports test currently names CSalaryCalcurate::TracedQuery as something that must not be exported. It should name CSalaryCalcurate::TraceText instead, so the test keeps checking that internal members stay hidden.